The chat manager and the chatroom manager each keep their own copy of the same listener plumbing. Both have the add, remove and clear logic, a per-listener guard that makes removal wait for calls already running, exception logging around each call, and the wrapping of posted tasks so they go quiet once the manager shuts down. These copies have already drifted: only the chatroom manager refuses to post when its task guard is gone. I want one shared behaviour for both managers, so that a fix lands everywhere and the managers read as business logic rather than bookkeeping.

Today TQChatManager holds a vector of ListenerEntry, each pairing a raw listener pointer with a TQCallbackObserverHandle. addListener ignores null and duplicates. removeListener erases the entry under mMutex and then resets the handle outside the lock, so the wait for the listener's in-flight calls does not hold the mutex. clearListeners swaps the vector out and then destroys it. callListeners takes a snapshot under the lock. It wraps each listener in a TQCallback bound to its handle and runs each call outside the lock. If a listener throws, it logs "TQChatManager: a chat listener threw", with what() when the exception is a std::exception, and moves on to the next listener. post wraps the task in a TQCallback on mTaskGuard and queues a lambda that fires it. TQChatroomManager has almost the same code in its own ListenerEntry, under mListenerMutex.

The duplication is the problem, and it already shows a difference. The chatroom post returns early when mTaskGuard is null. The chat manager post dereferences *mTaskGuard without checking it. Both also depend on TQCallback only for this wrapping.

I am moving this into foundation/TQGuardedCalls.h: a TQListenerSet<T> that owns the entries, and a free postGuarded(queue, guard, task). Each manager then holds a TQListenerSet of its own listener type. add, remove and clear forward to it. callListeners becomes forEach(call, "TQChatManager"), and the name passed in keeps the logged message tied to the manager. post becomes a check on mTaskGuard followed by postGuarded, which gives the chat manager the null check the chatroom manager already had. I am choosing this over a shared base class in TQManagerBase because the listener type differs per manager and composition stays local. The set also brings its own lock, so mMutex in the chat manager now guards only the encrypt provider, and its header comment has to say so. The ListenerEntry forward declarations and the TQCallback.h include go away from the headers, and the chatroom .cpp loses its logger() helper and the <exception> include.

The helpers must keep every behaviour I listed. Null listeners and duplicates are ignored. The snapshot is taken under the lock and called without it. Removal drops the entry first and waits for in-flight calls outside the lock. Clear swaps the list out before destroying the handles. Each listener call is caught and logged separately. postGuarded probably has to keep the checks for a null queue and an empty task that the inline post code had, and I need to confirm that it does. A listener that calls removeListener on itself from inside its callback behaves as before only if the set handles it the way the old handle did, so that needs a look too.

Tests should pin down several things. A listener added twice is called once. removeListener blocks until a call already running on another thread finishes, and after that the listener is never called again. A throwing listener is logged under the manager's name and does not stop the listeners after it. A task posted after the guard is gone never runs. Both managers should pass the same cases.